The Display menu has no Time/Div choice today. The only time base is the Time dial's picture of one block, so the record of everything recorded cannot be viewed at a chosen time per division. Users want Time/Div items that step through the record, limited to the steps the current rate and record length offer. They also want Roll and the trigger's Auto/Normal sweep, remembered in Varmolen.ini.

Right now the time base comes only from the Time dial and the three rate buttons, which picture one block. TriggerControls handles sample rates, and changeSampleRate already resets spectrum history and updates the marker readout. I'm adding Time/Div, Roll and sweep handlers to TriggerControls. The menu's checked and enabled state is kept by the free functions showTimeBaseSteps and showBlockPicture, not by the class alone, because MarkerControls' Time dial handlers also have to drop back to the block picture.

There are edge cases. An item whose step the rate and memory seconds don't offer is refused, and the checked item is re-asserted. After a rate change, fitTimeBaseToRate moves a no-longer-offered step to the nearest offered one. While settings are loading, showBlockPicture must not clear the ini's time per division. Steps are compared with a relative tolerance, not exact equality. The binding table needs ini rows for PerDiv, Mode and Sweep. Tests should pin refusal, fitting after a rate change, and that the ini value survives loading.